The receive queue counts frame boundaries from the last port open. One stray byte (line noise, a station reset) shifts every later reading until the port is reopened. Each read also keeps only the newest frame and hands out all zeros when none came. The queue is being changed to align on the quiet gaps between the station's answers and to hand out every whole frame. The randomized consistency check still asserts the old behaviour, so it has to check the new rule instead: what each read hands out and what stays queued.

Today `checkReceiveQueue` reads a control byte per step. 0xFF clears the queue. Otherwise the low 7 bits give a piece length and the top bit asks for a read. On each read it expects `takeNewestFrame` to return the newest 50-byte slice of everything appended since the last clear, counted from that clear, or an all-zero frame when no new whole frame came. It also expects `pendingBytes` to equal the stream's incomplete tail. That is exactly the behaviour that breaks: nothing in the telemetry frame lets the queue realign, so a single stray byte misaligns every frame after it until a reconnect.

The queue now aligns on silences. `append` takes an arrival time, and a read takes the current time and returns a list of frames. An answer is the bytes with no gap of `kQuietGap` between them. An ended answer gives its frames only if its length is a whole number of frames. An answer still arriving gives its frames at a read if what came so far is whole, and its later bytes continue from that boundary. An answer past `kMaxAnswerBytes` is dropped up to the next silence. The check has to drive time and compare against that rule.

I want the expected result to come from a separate, deliberately plain model rather than from reasoning about the queue's internals. The model keeps ready bytes, the open answer, and whether the answer is open or too long. Its rules are short:
- On a silence, an open answer ends: it is kept if whole and not too long, otherwise dropped.
- On a take, an open, whole answer that is not too long moves to ready, and ready is handed out.
- Pending is ready plus the open answer, unless that answer is too long.

Appending an empty piece opens nothing, so a silence after it ends no answer. The length test runs on the answer measured from what was already taken of it. The queue must agree on that reading of "too long", and I still need to check that it does.

For input, I take bit 6 of the control byte as "silence before this piece", which leaves 6 bits of length. A piece can be up to 63 bytes, still more than a frame, so pieces keep straddling frame boundaries. The clock moves only on silences, by exactly `kQuietGap`. Pieces without the bit therefore share a timestamp and fall in one answer. This pins down that a gap equal to `kQuietGap` counts as silence, so the queue's comparison has to be inclusive; I need to confirm that. A zero-length piece with the silence bit and a read gives "read after a silence".

On each read I concatenate the returned frames and run `checkTelemetry` on each. The result must equal the model's take byte for byte. That pins down several things at once: frames come oldest first, reads give only whole 50-byte slices, a read with nothing new gives nothing, zeros never appear, and no old frame is handed out again. `pendingBytes` must match the model's pending. Clear resets both the queue and the model.

Alongside this, the unit test moves to steps with explicit timing, and the port probably queues bytes on `readyRead` with a steady clock. The fatal-error handling changes there too. Reaching `kMaxAnswerBytes` through 63-byte pieces needs long inputs, so the fuzzer will hit the too-long path rarely. The unit test should cover it directly.